The carpet material is held on the device as full RGBA8 texels at every mip level, so a large photo takes a lot of texture memory. It is also decoded and filtered on the CPU at that size. The render layer should be able to keep textures as compressed 4×4 sRGB blocks at an eighth of the RGBA8 size, and the carpet should use that. Under llvmpipe the carpet must still sample and look as it does now.

Today the render interface offers only three formats: Srgba8, Rgba8 and Depth32F. The write_texture contract assumes rows of `width` RGBA8 texels, top row first, so every level is width × height × 4 bytes. To store the carpet as BC1 I need a new SrgbBc1 format: 8-byte blocks of 4×4 texels, each holding two 5:6:5 end colours and sixteen 2-bit picks, in sRGB. Upload code, device backends and the material loader all have to agree on how many bytes one level takes. So I want a single inline helper, texture_level_bytes, living next to the enum. For BC1 it returns ceil(w/4)·ceil(h/4)·8, which counts the partly empty edge blocks as whole blocks. Other formats stay at w·h·4. This is better than each caller redoing the arithmetic and getting the small mip levels wrong. At 1×1 or 2×2 a level is still one full 8-byte block.

The write_texture comment must stop promising RGBA rows. It should say the span is a whole level in the texture's format, with rows of blocks top first for BC1. The GL device still needs a look: it probably has to map the format to a compressed internal format and upload through the compressed path. The mip chain preparation will then encode each level to blocks. A test should pin the byte count for odd sizes and check that the GPU samples the blocks the same way the CPU decoder reads them.